Renaming a very large preview list (around a million folders) leaves memory behind. Each rename that makes a name slightly longer gives its sort key a fresh text and frees the old one. That leaves small holes scattered in list order, which the process never gets back. Renames that lengthen a name only a little should not cost memory that stays lost.

Today `PreviewList::changeKey` assigns the new key with a move, both when the key index is stale and when it is live. Every changed key therefore brings its own new allocation, and the old text's block is freed. With a million entries these freed blocks sit scattered between live data, so the heap stays fragmented. A key that grows by a character or two usually still fits inside its old block, because the allocator rounds up. I want to give `FolderEntry` a way to compute that spare room, `keyRoom`. It assumes blocks come in 16-byte steps with 8 bytes of allocator overhead, a 16-byte text header and a closing zero. It never returns less than the length itself. Keys can then be loaded with that capacity at no extra cost. The loading code probably needs to reserve with `keyRoom`, and that still needs a look.

In `changeKey`, a helper will write the new text into the existing buffer, but only when the key is detached and its capacity is at least the new size. Otherwise it falls back to a plain move. Writing into a shared key would make it detach into a new allocation anyway, so detachment matters. The index update still removes by the old hash before the write and puts by the new hash after it. Tests should check that `keyRoom` is never below its input, and that a lengthening rename that fits keeps the same buffer. They should also check that a shared key falls back to the move, and that lookup by the new key finds the row.